The tests for the main dialog check captions, kinds and tab order, but two parts of the Linux form are still unchecked on Windows. Nothing confirms that the transport selector shows the Linux form's tool tip. Nothing confirms that pressing Alt with an underlined letter works the matching control. This includes the update-type and link-type options and the Ende button. Both should be pinned by tests so the Windows form cannot drift from Linux unnoticed. Closing the form must also not fail when its tool tip window is already gone.

The dialog test file builds the real form and drives it through the logic. It checks class names, styles, captions and combo entries, but not tool tips or mnemonics. The form creates a tool tip for the transport combo and keeps it in `toolTip_`. Its captions carry `&` mnemonics such as "A&utomatisch", "SSI auf .&TXT-Datei", "Link auf .&CNF-Datei" and "&Ende". A broken tool tip registration or a lost ampersand would pass every current test.

For the tool tip, I need to read the text back from whatever tool tip control the dialog owns, without reaching into the form's private handle. Enumerating the current thread's windows and picking those of class `tooltips_class32` does that. For each one I ask with `TTM_GETTEXTW`, using `hwnd` set to the dialog and `uId` set to the control handle. That matches a tool registered by window handle, which is probably how the form adds it; I still need to confirm it uses `TTF_IDISHWND`. An empty answer means "not this one", so the search goes on, and no hit at all returns "". The buffer is 256 wide characters, enough for the expected sentence "Übertragung zum Server: FTP (unverschlüsselt), FTPS (FTP mit TLS) oder SFTP (SSH)". Using `TTTOOLINFOW` and the `TTM_` messages needs `<commctrl.h>`. That header builds on `<windows.h>`, so `<windows.h>` must come first, and I move the gtest include after both and note why.

For mnemonics, calling a click handler directly would skip the thing under test, which is the dialog manager's handling of Alt plus a letter. So I post `WM_SYSCHAR` with bit 29 of lParam set, the Alt-down context flag. I post it to the focused control, or to the dialog if nothing has focus. Then I pump the queue a few times with the project's `zk::win::WinEventPump`, so the message goes through the same loop the running program uses. That pump lives in `win/WinPorts.h`, which the test must now include.

The mnemonic test first selects the second update type, so that Alt+U has a visible effect when it selects "Automatisch" again. Alt+T should then select the TXT link option, and Alt+C the CNF option. The order matters: the link type is switched away and back, so each press proves itself. Alt+E should end up in the Ende path. The test checks that exactly one message was shown and that its text starts with "292 ". This asserts the observable result through the fake messages port rather than whether the window closed.

Exercising Ende and tearing dialogs down in tests brings the form's destructor into play. The tool tip is probably owned by the dialog, so Windows destroys it along with the dialog. By the time `~TelviraForm` runs, `toolTip_` may be a dead handle, and calling `DestroyWindow` on it is wrong. I guard that call with `IsWindow`. This keeps the cleanup for the case where the tool tip outlives the dialog, and avoids acting on a stale handle otherwise.

The logic file only gets reformatting, the `MainPorts` initializer and the one-line `Desktop()`. It has no behaviour change. Together the tests pin three things: the transport tool tip text equals the Linux string, each underlined letter reaches its option or button through the message loop, and Ende reports message 292.